Today each endpoint thread handles a connection from accept to answer on its own io_context. A request that needs the credential plug-in or the stored default can probably hold up requests the cache could answer at once, and threads waiting on the same credential may each fetch it separately. Cache answers should not wait behind plug-in calls, and one fetch should serve every waiting thread.

Right now every endpoint thread runs its own io_context with one acceptor per endpoint. A connection stays on the thread that accepted it, and only the daemon state's snapshots are shared. That keeps things simple, but a plug-in or stored-default lookup probably runs inline with everything else on that thread. I'm keeping the per-thread io_context. Each endpoint gets a task on it, and that task runs the endpoint's serving loop on a thread of its own. The loop owns its connections from accept to close and answers cache hits from its own snapshot. Anything that needs the plug-in or the stored default gets posted back to the io_context. The answer returns through a mutex-guarded list, and an eventfd wakes the loop, which then writes the answer. The plug-in calls go through DaemonState on the daemon's executor, so concurrent waiters share one fetch.

The header comment has to describe this new arrangement. The loop must drain every queued answer on each wakeup and cope with a connection that has closed before its answer arrives. Tests should show that a cache hit is answered while a plug-in call is still pending, and that two threads waiting for the same credential cause a single fetch.